Teachers who show the pendulum in class have to set everything up by hand through the menus and keys after the program starts. There is also no way to make the overlay text big and bright enough to read from the back of a classroom. We want start-up options that put the program in the same state as the matching menu entries and keys, with a one-line message for a bad option, plus a projector mode. In projector mode the text must be larger, reach an accessible contrast, and still fit the picture in every language.

Today the language test sets each language, including the pseudo-language "qps" and an unknown code "xx", and renders one frame. It checks that the overlay has its ten newlines and that `text_right` stays within `window_width`. It only does this at the normal text size. Nothing exercises a command line. The test helper `apply_event` knows verbs such as frame, run, key and menu, but it has no way to feed arguments the way `main` would.

Two things now need pinning. The first is that a start-up option is only useful if it is exactly equivalent to the menu path a teacher would otherwise take. So every option should have a matching set of events, and both should end in the same state. The second is projector mode. Its larger font is exactly what might push the overlay past 1024 pixels in a long language like "qps", and a bigger font is pointless if the colour is too dim on black.

For equivalence I prefer a data table over one hand-written test per option. Each row of `app/options.txt` has options on the left and semicolon-separated events on the right, split at " |". For each side I restore the start-up `sim`, `view` and `trace` and reset the language with `set_language("")`, then play it. After that I play "run 30; key +; key P" and compare the console output, `dump_records()` and `picture_record()`. That compares whole observable states rather than chosen fields, so a new option only needs a row. What the left side prints is collected with each row's prefix into `app/options.out`. Good options print nothing and a bad one prints a line, so bad-option messages are fixed by the expected-data file too. To drive the left side, `apply_event` gets an "options" verb. It splits the rest into words behind a "foucault" argv[0] and calls `choose_language` and then `apply_options`, in the order main probably does once the menus exist. `choose_language` takes argc by pointer, probably so it can consume its own words.

For readability I measure pixels rather than trusting font metrics. I read the top 80 rows with `glReadPixels` and take the leftmost red pixel as the instruction line's first capital. A pixel counts as red when its red channel exceeds twice the blue plus 40. In the 8 columns from that point I count the rows that contain red, and require at least 12. The contrast is the minimum over red pixels of (L + 0.05) / 0.05 with WCAG 2 relative luminance, since black's luminance is zero, and it must be at least 4.5. The frame has to stay in the back buffer for this, so the test defines an empty `glutSwapBuffers`. Probably the linker takes it before freeglut's; that is worth confirming. An assertion that the leftmost red pixel lies in the left half guards against finding no text at all.

In the language test I loop projector over 1 then 0 and check the line count and the width both times. The order matters. Ending on 0 leaves `view.projector` at its default for the menu checks after the loop. It also means the "qps" check for every character from 160 to 255 reads the normal-mode `frame_text`. I move that check out of the loop so it runs once. "xx" still falls back to the default and `./help.html`.

Beyond the test itself, the options parsing, projector rendering, the new test-support verb and the two data files all have to exist together. The tests pin three things: equivalence to the menu path, the exact messages for bad options, and projector text that fits every language and stays at least 12 pixels tall at 4.5:1 contrast.